A picture that has been mirrored turns the wrong way when I press Right. On a plain picture, Right turns it a quarter clockwise, as it should. Once the mirror is on, the same button turns it anticlockwise on screen. Right should always turn the picture clockwise as it is shown, mirrored or not, so that the rotate buttons can be trusted whatever has been done before. The rendered result for every combination of mirror and turns should be pinned down so this cannot drift again.

The edit pipeline stores a count of clockwise quarter turns, normalised modulo four, and a mirror flag, and renderEditedImage builds the picture from them. Today the mirror is applied after the turns, so it flips left to right the picture as it looks once turned. For the six-pixel source that reads A B C over D E F, one turn plus the mirror gives A D / B E / C F. The mirrored picture with no turns reads C B A / F E D, and turning that clockwise should give F C / E B / D A. The current order produces the anticlockwise result instead. Adding one turn to a mirrored state therefore rotates the wrong way on screen.

I will apply the mirror to the source first and then the turns, so the turns always act on what is seen. With that order, Right stays a plain increment of the turn count in both states. The other route would be to make the Right action count down when the mirror is on. That spreads the quirk into every caller of the pipeline and leaves the stored meaning confusing. Still to check: crop fractions are taken from the turned picture and should still line up. Edits saved under the old order may now render differently. The mirror action on an odd turn count flips the other axis as seen, so it may need to adjust the turns too.

The test should fix the mirrored rendering for all four turn counts. It should also check, for flipped and unflipped states and every turn count, that one more turn equals the shown image rotated by QTransform().rotate(90). That is the property the user actually relies on.